The two AfxBeginThread overloads, one taking a thread procedure and one taking a runtime class, each carry their own copy of the same start-up sequence. That sequence creates the thread suspended, deletes the object if creation fails, sets the priority, and resumes the thread unless the caller asked for it to stay suspended. Keeping two copies means a fix made to one can quietly miss the other. The two overloads should share a single start-up path, and callers of either overload should see exactly the same behaviour as they do today.

Right now the procedure overload creates a new CWinThread from pfnThreadProc and pParam. The class overload asks pThreadClass->CreateObject() for one and returns nullptr if it gets nothing back. After that, both run identical code. They call CreateThread with dwCreateFlags ORed with CREATE_SUSPENDED, so the priority can be set before the thread runs. On failure they delete the object and return nullptr. They then call SetThreadPriority(nPriority) and call ResumeThread only when the caller's own flags lacked CREATE_SUSPENDED.

I am moving that shared tail into one helper. It takes an already-constructed thread object plus the priority, stack size, creation flags and security attributes. It owns the object from then on, deleting it if the thread cannot be made. I am putting the helper in an anonymous namespace so it stays internal to this file and adds nothing to the public surface. I am not merging the overloads in any other way, because how the object gets built really does differ between them. The class overload keeps its own CreateObject null check before it hands off, so the helper never sees a null pointer. Its comment should say that it deletes the object on failure, because that ownership hand-off is the non-obvious part.

The behaviour that matters is unchanged. A caller who passes CREATE_SUSPENDED gets back a thread that is still suspended but already has its priority set. A caller who does not gets a running thread. A failed CreateThread returns nullptr from either overload without leaking the object. Tests should check both overloads: priority applied while suspended, resume only without the flag, and nullptr on creation failure. Call sites of AfxBeginThread need no changes.